There is no way to ask the user for a file to save to through the dialogs layer. A save box is needed, for example for exporting to PDF. Under a test script it must not open a real window: its caption and suggested path are logged, and it is answered from the queue like every other box.

The dialogs layer already wraps message boxes, input boxes, the colour dialog and modal windows. When a Script is active, each wrapper logs a ShownBox, and all but execModal take an answer from the queue instead of showing anything. Nothing wraps QFileDialog, so any code that wants a save path would have to call it directly. That would pop up a real dialog in tests and get past the script. I follow the pattern of chooseColour and input. I add a SaveFile kind to BoxKind, take the answer from the active script, and record the suggested path in the ShownBox's text field, as an input box records its prompt. The header comment also needs updating, both for the text field and for the default reply.

Edge cases are worth a test. A Text answer returns its text as the path. Any other answer, or an empty queue, gives nothing, which behaves like Cancel. Outside a script, an empty path from getSaveFileName also means Cancel. The filter is not logged, so it does not affect scripted runs. A test should check the logged kind, caption and suggested path, the path returned from answerText, and Cancel when the queue is empty.